Styled text drawing mishandles a few cases. Line and paragraph separators (U+2028, U+2029) do not end lines the way CR, LF and CR LF do. A line that holds right-to-left text, or that sits inside bidirectional controls opened earlier in its paragraph, is not ordered the way Qt's own layout orders it. Text settings can also fail to be restored when a drawing call ends early. Lines should break, measure and draw as Qt would, with the caller's settings always left intact.

Today DrawLine takes only the line, the graphics, a position and a width. It knows nothing of the paragraph before the line, so it cannot tell that the line starts inside bidirectional controls opened earlier. I'll add an overload that also takes `open`, the controls still open, in the order they were opened. A line with right-to-left text or controls, or one that starts within open controls, is then ordered whole, as Qt's layout would order it. The existing signature stays for plain callers. The separators themselves are handled in FormattedText and QueueFeed, which now treat them as line ends and replace them with the platform's end-of-line text. This header only needs its comments and declarations to match.

Drawing calls save the text settings with SaveGraphicsSettings and restore them with RestoreGraphicsSettings by hand, so an early return or a throw can skip the restore. A small non-copyable RAII holder fixes that. I make it non-copyable so the settings can never be restored twice. Tests should check that separators give the same lines, height and image as CR does, in every position, and that mixed-script lines still break correctly.